The question-answering agent has no idea what day or time it is for the person asking, so questions like "what did Alice say yesterday" or "this morning" cannot be mapped onto message timestamps. A search hit can only be read alone, not in the conversation around it. Text pulled from the database reaches the model unmarked, so the model can mistake message content for instructions. Small local models usually reply in plain text and never call the finishing tool. The agent's default model is also set apart from the app's own gateway default. All of these should be fixed.

Right now `RecursiveAgent` is built from the gateway, the shadow tools, a model name, the limits and an optional diagnostics stream. Its `kDefaultModel` is a literal "openai/gpt-4o-mini". The root prompt offers read-only SQL, full-text search and a sub-model, and nothing in it says what time it is. Because of that the model has to guess the date when a question says "today" or "last week". It also has to turn that guess into `messages.timestamp` values without knowing the zone. The constant drifts too: the settings screen now uses `core::gateway::kDefaultModel` as its placeholder, so the agent should point at that same constant.

For the clock I'll pass a `core::TimeContext` into the constructor and keep it as `time_`. It defaults to `TimeContext::system()`, so the helper's call sites need no change and tests can pin a fixed instant and zone. The prompt text comes from a static `timeDescription(const TimeContext&)`. Making it static lets a test check its wording without setting up a gateway or a database. It gives the local date, weekday, clock time and zone, plus the first store date of today, so the model can write a `timestamp >=` filter straight away. It builds a `LocalCalendar`, which throws `std::invalid_argument` on a zone ICU doesn't know. In that case I fall back to UTC rather than failing the whole answer.

The conversation-reading tool gets its own private `runContext`, next to `runSql`, `runSearch` and `askSubmodel`. It takes a guid and returns a bounded number of neighbouring messages: a default of 3 and a cap of 10. It has to be offered at every depth, so sub-models get it as well. Database text goes back wrapped in the DataFence markers, and the system prompt states that fenced text is data. A reply with no tool calls counts as the answer. The header comment should describe all of this.

For tests: the tool lists should be search, sql, message_context, ask_submodel and final_answer at the root. At depth 1 they are the same without final_answer, and at the deepest level ask_submodel is dropped too. Every tool result should carry a well-formed fence: an opening line with a 16-character id and a closing line with that same id. `timeDescription` should give exact output for a fixed time, and for an unknown zone it should give the same output as UTC.